The document properties query (content type and size) runs its script in the same JavaScript world as the loaded page. The page's own scripts can therefore tamper with globals and change what gets reported. The query should report the document's real values whatever the page's scripts do.

Today queryProperties builds a small script that returns JSON.stringify of document.contentType and a computed size. It hands that script to m_page->runJavaScript with only a result callback. That overload runs in the main world, where the page's scripts live. A page that overrides JSON.stringify or other shared built-ins could feed us false type or size values. The callback trusts whatever string comes back and parses it with QJsonDocument::fromJson.

The fix is to pass QWebEngineScript::ApplicationWorld to the runJavaScript overload that takes a world id. That needs the QWebEngineScript include. The isolated world still shares the DOM but has its own JavaScript globals, so document.contentType stays readable. Sanitising the result instead would not help, because it cannot tell a faked value from a real one. The callback body and the QPointer guard stay the same. A test should load a page that redefines JSON.stringify and check that the reported type and size are still correct.